The lumenor-decode tool can only write a PPM of the canvas as the viewer paints it. That loses alpha and any channel values that the background covers. Users who want the picture's real stored values have no lossless output. Converting many files means one process per file. Output is also fragile. A failed write can leave a partial or truncated file behind. Nothing stops the output from being the input file itself. A file-size limit kills the process instead of producing a report. I want PNG output of the stored channels for a single file and for a batch into a folder. Every output should appear complete or not at all, and should never overwrite its input.

Right now main takes one input, an optional -o path and an optional --background colour. It loads the file into a MemoryCanvas and prints the title and the messages. It then calls MemoryCanvas::WritePpm, which fopens the path with "wb" and streams rows. That means a write that fails halfway leaves a truncated file. If -o names the input, the input is truncated once it has been read. Any extension is treated as PPM. Repeating -o or --background silently keeps the last value. A flag-looking second positional is rejected, but a plain second filename also goes to Usage, which is fine. The canvas holds only composited colour, so a PNG built from it would lie about alpha. PNG therefore has to come from the stored image: LoadStoredImage and WriteStoredImagePng.

I'll choose the format from the extension of -o, compared case-insensitively. .png gives stored values and .ppm gives the canvas as shown. Anything else is a usage error, including a missing extension. Both paths go through SaveFile. It takes the output and the input, so it can refuse an output that is the input. The SaveFile is constructed and checked before anything is read, so a bad output costs nothing and leaves no trace. Because of that, WritePpm moves out of MemoryCanvas and into the tool, writing through SaveFile and finishing with Commit. The canvas loses its only file I/O.

The PNG path has no canvas, so there is no canvas title. I need to reproduce the title the window would show. It shows the name only when HeaderRejection passes and both sides are within kMaxImageSide; otherwise it shows "Lumenor 1.0 by Vantris". That rule probably needs checking against LoadImageFile to be sure the conditions match. A broken file that still yielded some values gets those values written, in the same way the PPM keeps what was painted. A file with no values at all calls Abandon with "not written: the file holds no picture" and exits 1, so no empty PNG appears.

Batch mode, --png-dir DIR FILE..., hands off to ConvertToPngFolder. It cannot be combined with -o or --background, and DIR must be a directory; otherwise it is a usage error. I check W_OK|X_OK on the folder up front, so one clear message replaces N identical failures. That case exits 1, not 2. The batch helper names outputs by stripping known SGI extensions. It also refuses duplicate output names and outputs that are one of the inputs.

For argument parsing, "--" ends options, an empty argument is a usage error, and each option is accepted once. SIGXFSZ is ignored, so a ulimit turns into EFBIG. SaveFile then reports it and exits 2 instead of the process dying. The title goes out with std::endl, so it is flushed before any stderr text.

Tests should pin down several things. The usage text must list both forms. Unknown extensions and extensionless -o must give usage errors. Two inputs must be a usage error. A file with no picture and -o bad.png must print the compression message plus the "not written" line, exit 1 and create nothing. Writing to the input path must be refused with the input intact. Outputs that cannot be written should leave the scratch folder listing unchanged, including hidden temporaries. The decode harness moves to a generic Run helper in the scratch folder, so it can cover the thumbnailer too.